Exporting layers for QGIS from the QGIS window behaves badly in two cases. If no layer is ticked, the export still creates the "QGIS data files" folder and reports "Export files created at …", though nothing useful was written. It should write nothing and say plainly that no layer was chosen. Also, if the network has never been georeferenced, the layers are written as though x, y were UTM coordinates and land far from the real site with no warning. Before the first such export, the user should be told roughly where the layers would lie and asked whether to write them anyway. Answering "No" should write nothing.

Today the export path in the QGIS window treats an empty selection like any other. When no entry is ticked in NetworkCheckListBox or ExpParCheckListBox, clicking ExpNetBitBtn or ExpParBitBtn still creates the "QGIS data files" folder and shows the "Export files created at … press <Ignore>" message. The existing test depends on this: it is named ExportWithNothingTickedMakesTheFolderAndIgnoreSilences and checks that the folder is a directory after an empty export. That message is misleading, and the empty folder is clutter. In exportQgis I will return early when the collected layers are empty. If nothing was skipped, it informs "No layer was chosen: tick the layers to export. No file was written." If layers were skipped for lack of data, it warns with the skipped-layers text plus "No file was written." Both return before put, so no folder is created.

The second problem is quieter. With the default TransformState (central meridian 0, no northing or easting offset, no rotation, scaling 1), the network's coordinates are converted as raw UTM. The layers land somewhere arbitrary on the globe and nothing says so. I will add georeferenceUnset, which checks exactly those five fields. Before writing, a check asks a Yes/No warning. The message names the longitude and latitude where the first pipe's upstream point would land; it falls back to 0, 0 when there are no pipes and gets the position from GetLongLatGIS. It formats both with the current decimal separator and suggests calibrating on two nodes. The default answer is Yes. "No" returns false, so nothing is written.

The question should not repeat on every click, so a global flag, UnsetGeoreferenceWarned, records that the user once said Yes. It sits next to QGISMessageOff and QGISMinFlow. I considered asking every time, or refusing outright without a georeference. Refusing would block users who only want a local, relative view. Nagging on each export is likely to be clicked through. A "No" leaves the flag clear, so the next export asks again. The check runs after the empty-layers test, so an empty selection never triggers the georeference question.

The order matters. The nothing-chosen message comes first. The georeference question comes next, then put, then the skipped-layers warning and the done message. With a Yes, the sink therefore holds two entries: the question, then "Export files created at". Disk writes happen only after both gates pass.

The QGIS window test fixture has no georeference. Without a change, every existing test that exports would hit the new question. So SetUp sets UnsetGeoreferenceWarned to true, and TearDown resets it along with the other GIS globals. The empty-export test gets renamed. It clicks both buttons with nothing ticked and expects exactly one entry carrying the nothing-chosen text and no folder. It then ticks item 3 of the network list before the first real export, and item 5 of the parameter list before the Ignore step, so those exports actually write something.

A new test clears the flag, ticks nodes and answers No. It checks the start of the question text, the "Write the layers anyway?" tail, the Yes|No buttons and that no folder exists. Then it answers Yes and expects two entries with QGIS_Nodes_All.txt present. A further export gives a single done message. Last, it pins georeferenceUnset directly: a state with scaling 1 and nothing else set counts as unset, and setting TransEasting to 498000 makes it set.